The code that builds a hidden temporary name beside a target file is written out twice: once in the atomic-replace path and once in locked-file creation. Each copy takes the parent folder, falls back to "." when the folder is empty, builds a ".name.XXXXXX" pattern and turns it into a null-terminated buffer. Both copies must always produce the same kind of name. Keeping them in step by hand invites drift. The file-writing behaviour should stay exactly as it is today.

Today ReplaceWith works out the folder from target.parent_path() and swaps in "." when it is empty. It builds the pattern string and copies it into a char vector with a trailing '\0' for mkstemp. It then passes that pattern string on to NameUnnamedFile, which rebuilds the same buffer from the string on each retry, because mkstemp rewrites the buffer in place. LockedFile::Create holds the same block of code. I plan to move it into a single helper in the posix namespace, SiblingOf. It returns the folder together with a fresh buffer, so both callers can unpack it with a structured binding. NameUnnamedFile then takes the target path rather than the pattern string. On each attempt it asks SiblingOf for a new buffer, which keeps the fresh-template-per-try behaviour without storing the pattern as a separate string.

The alternative is to keep passing the pattern string around and only share the string-building step. That would still leave each caller doing the vector-plus-terminator step by hand. The edge cases to hold on to are a bare file name, where the folder must still become ".", and the retry loop, where every mkstemp call must see the "XXXXXX" suffix again. The function also needs a declaration in the posix header, which I still have to check. A test should pin down that a bare name yields folder "." and the buffer "./.name.XXXXXX" followed by a null. It should also check that a path with a directory keeps that directory as the prefix.